The HTML viewer tests don't exercise the screen the way a kiosk customer does. Buttons are pressed with click() or synthetic mouse clicks straight on the widget, and link navigation is tested by emitting anchorClicked with hand-made URLs. So a button hidden behind something, or a link the page never actually lays out, would still pass. Screenshots are also saved to fixed files in /tmp instead of being checked. I want these tests to tap what is really on screen, to reach links by where they render, and to check the rendered form the same way the other dialog tests now do.

Today the viewer tests drive the form in ways that skip the screen. showsFileAndCloses and touchesRestartCountdown use QTest::mouseClick on btnClose, on the browser viewport at a fixed point, and on lblCaption. closeButtonInertBeforeLoad and missingFile call click() on the button. linksStayLocal never touches the page: it emits anchorClicked three times with URLs typed into the test. showsFileAndCloses and demoDocuments grab the form and save a PNG under /tmp, and the only check is that the save worked. None of these notice whether the target is visible, on top, or even present in the rendered page.

The card reader, select forms and order form tests are moving to a shared helper header in the common test folder. It offers TapAt, which returns a bool, and CheckRendered, which takes a widget and a name. I'll use the same pair here, with `using` declarations like the other files, so one tap path and one render check cover every dialog. TapAt probably hit-tests the point and refuses a widget that something else covers, which the new tapReachesWhatIsOnTop test in the order form suite suggests. So each tap goes inside QVERIFY, and a tap that misses fails the test instead of passing quietly. Every btnClose, lblCaption, dialog button and viewport tap moves to TapAt, keeping the viewport's QPoint(300, 300). The two PNG saves become CheckRendered with the names "htmlview" and "htmlview-" plus the demo file's base name.

For links I need a real position on screen. I'll add a small LinkPoint helper in the anonymous namespace. It finds the first occurrence of the link text with document()->find and puts a cursor halfway between the selection start and end. It then returns the centre of cursorRect, which is already in viewport coordinates. If the text is missing it returns (-1, -1), so the anchorAt comparison fails clearly rather than tapping a random spot. Before each tap I compare anchorAt at that point with the expected href ("http://example.com/" for "von", "other.html" for "ďalej"). That proves the point is on the link and not beside it. The external link still has to leave the source unchanged, and "ďalej" still has to load the second page, so the source file names and the "Druhá strana" check stay as they are.

The "../../etc/passwd" case can't be tapped, because no page of ours links out of the folder. For that one I'll keep emitting anchorClicked and say in a comment that it stands in for a crafted link. I won't add a bad link to the test page.

touchesRestartCountdown has a trap. A real tap lets events run. A long page finishes its layout late, which moves the scroll bar, and that counts as a restart on its own. The first recorded step would then pick up an extra start that has nothing to do with the tap. So before the first tap I force the layout by asking documentLayout() for the bounding rect of the last block, then wait briefly with qWait(50) so it settles. That needs QAbstractTextDocumentLayout and QTextBlock included.

The tests should pin down four things. Tapping btnClose before the page is loaded leaves the viewer visible, with no stop and frmHTMLView unchanged. Tapping the rendered links keeps external URLs out and follows local ones. Taps and scrolling each restart the countdown exactly as recorded in seen. And the shown form renders under stable names instead of leaving files in /tmp.